Reading a show anew, whether from a file or from the controller, or clearing it, leaves the undo history of every text line intact. Ctrl+Z in a description box, in a spin box's digits or in a plain line edit can then bring back text from the show that is gone, and Enter would store it in the new one. This happens even when the box shows the same text for the same record. The over-length warning tooltip also survives the read. Undo should reach nothing from before such a read, and every line should keep its text and cursor.

Separately, when a paste through the description box's own context menu gets cut at the length bound, the warning vanishes as the menu closes. It should come back once the menu's events are through. It should not appear over another page the user has switched to in the meantime.

A description box keeps its own undo, and a QLineEdit keeps one too, including the line inside a QSpinBox or a time edit. Nothing clears either when the show is replaced. Where a read or clear happens to leave the same text in a box, nothing in that box changes at all, so the old history stays reachable. For a spin box this is worse than cosmetic. Ctrl+Z brings back the digits typed before, and Enter commits them as the value of a show the user never typed on.

The helper I'm adding, forgetEveryUndo, walks QApplication::allWidgets(). For a descriptionBox it calls a method that starts the box anew. That method drops its undo and its bound word but leaves the text alone. For any QLineEdit that still has undo or redo available, the only public way to end the history is setText with the same text. I do that under a QSignalBlocker so no editingFinished or textChanged fires into the freshly read show. Then I put the cursor back where it was, because setText moves it to the end. Lines with nothing to undo or redo are skipped, so I don't touch widgets needlessly. The read, file read and clear paths then call this. Probably the clean place is next to the existing finishing of open edits, so text left unconfirmed is stored first and its history forgotten afterwards.

I don't rebuild widgets or reset values to force the history out. Values must stay exactly what was shown, and the box test checks that the spin box still reads 42 and the line still reads "Stage" with its cursor at 5. Clearing only the description boxes would miss the spin boxes, which are the ones that actually store stale data on Enter.

The unit test drives all three kinds in one window. It types past the bound in the box so the tooltip is up, then sets a spin box value with Enter and types into a plain line. After forgetEveryUndo, every text and value is unchanged and the box's tooltip is empty. It then reloads the same description, as a reread of the same record would. Ctrl+Z changes nothing in the box. Ctrl+Z then Enter in the spin box still leaves "42" and value 42, and Ctrl+Z in the line leaves "Stage". The cross-read test elsewhere covers the real roads for each editor box but the light-control value.

The menu paste is a different problem. When the paste comes from the box's own context menu, the warning tooltip is shown while the menu is still closing. The window system events that follow the menu's close hide it. So the box has to say it again once those events are through, probably with a short deferred reshow. The deferred reshow must first check that the box is still visible. If the user has switched to another tab of a QTabWidget in the meantime, the tooltip would point at a hidden widget on the wrong page.

The second test pins both halves. It puts a descriptionBox on the first page of a tab widget and pastes 150 characters through the own-menu road, checking the bound is told at 100. In one row it switches to the second page right away. It then hides the tooltip itself to mimic the menu's events and waits 450 ms. The tooltip must be visible again only in the row where the box's page is still shown.